The CSV import is out of step with the other importers. The GIFT and Moodle XML readers now refuse any text longer than the shared limit with a "texte trop long" message. The CSV reader instead accepts fields of up to 64 MB and grows its buffer a little at a time to hold them. Worse, a file that ends inside an open quoted field is taken in silently, so one stray quote can swallow the rest of the file without a word. The CSV import should cap fields in line with that shared limit, give a message that names the cause, and report an unclosed quote at the end of the file as a refusal at the right line.

Today lireCsv starts libcsv with CSV_STRICT_FINI and expects csv_fini to fail when a quote is left open. As I read libcsv, that check only fires when CSV_STRICT is also set, and it is not. So the "guillemet ouvert jusqu'à la fin du fichier" refusal probably never appears, and the runaway field is passed on as if it were whole. I don't want to turn on CSV_STRICT, because it would also reject loosely quoted fields in the middle of a line, which are harmless. Instead I start the parser with no options and test the parser state myself before finishing. pstate 2 is the state where a field has begun. If it is set and the field is quoted, the file ended inside the quotes. In that case I record the error and skip csv_fini so the broken field is never delivered. Otherwise csv_fini runs as usual and flushes the last row.

The field cap becomes 4 × TexteMax bytes, which is 4 MB, and the ENOMEM message says so. TexteMax counts characters and a UTF-8 character takes at most four bytes, so any field that could still be accepted fits. Anything bigger is cut off early instead of being read up to 64 MB. A field between TexteMax characters and 4 MB is still read in full, and the length check after that point decides on it. I also set the libcsv block size to 64 KB so a field of several megabytes does not grow through a long run of small reallocations.

For the UTF-8 check I drop the Stateless flag, to match the decoder in the shared decoding helper, and I keep the decoded text in essai rather than throwing it away. Whether it gets reused further down still needs a look.

Tests should cover several cases. A file ending inside an open quoted field must give the open-quote refusal at the line where that field began. A quoted last field that is closed without a final newline, and an unquoted last field, must both still be read, since neither matches the quoted-and-begun state. A field over 4 MB must stop the reading with the new message.